A half-transparent subview inside a superview that clips to bounds and has rounded corners is only clipped to the superview's rectangle. Where it overlaps a rounded corner, it paints past the curve. Faded content should respect the superview's rounded clip just as opaque content does.

The test FadedViewStaysWithinItsClippingSuperview currently checks only the square case. It sets up a white 100×100 superview with setClipsToBounds(true) and a blue child at (50,50) with alpha 0.5. It then checks that (75,75) is the blended colour, (125,125) is the orange backdrop and (25,25) is white. That passes with plain rectangular clipping, so it says nothing about corners. The renderer probably takes a separate path for views with alpha below 1, such as a transparency group or offscreen pass. That path probably applies only the bounds rectangle of a clipping ancestor and drops the rounded shape. I still need to confirm this in the renderer source and carry the rounded clip path into that branch.

To pin this down, I give the clipping superview a cornerRadius of 40 and sample (98,98). That point lies inside the superview's square and inside the faded child. It is about 54 pixels from the corner's arc centre at (60,60), well beyond the 40-pixel radius, so it must show the orange backdrop rather than blended blue. The existing three samples stay, so the fix cannot break the blend inside the shape or the clip outside the square.